The login dialog falls short of the rules the other windows should follow. Its title bar can offer maximise and minimise buttons. Its password box may not show '*' in every skin. Screen readers may not name its fields after their labels. Typing does not go to the username box when the dialog opens. The login window should match the register and options dialogs on all four points.

Today TfrmLogin sets echo mode Password on edtPassword and also sets a "passwordCharacter" property to "*". Whether every skin honours that property is doubtful. The window flags are left as they are, so the title bar may carry maximise and minimise buttons. The labels have buddies set, but nothing copies a label's text into its control's accessible name. Nothing sets focus either. The register and options dialogs share these problems. I would rather move the rules into a shared helper header under platform/ui than patch each dialog on its own. Then the login dialog calls setPasswordEcho, setDialogFrame and nameControlsAfterLabels from that header.

Order matters. The frame and the names must be set before setFixedSize(sizeHint()) and centreOnScreen, so the size is fixed on the final window. Focus goes to edtUsername last. A test should check several things. The login window has no maximise or minimise hint. The password box shows '*'. edtUsername and edtPassword get the accessible names of lblUsername and lblPassword. edtUsername has focus after construction. The screenshot tool can also be used to check each skin by eye.